Today the layout builds the entire document in memory before anything can be exported. For large reports this means every page of every pass sits in memory at once, and export cannot start until the whole layout is finished. We want pages to go to the exporter one by one, each as soon as nothing later can change it. The page count and document info should still be available up front. Errors from the layout should surface before an export is half written, and the existing whole-document path should keep working.

Right now Engine::Run fills a Document member, document_, with the info fields and every page, then computes total_pages and the per-segment totals from document_.pages and returns the whole thing. LayOut runs a first engine and, if needs_second_pass is set, runs a second one. Both passes keep every page they produce, so peak memory grows with the report. To stream, Run has to stop returning a Document and push pages to a sink instead. The document info moves out to whoever drives the passes, because it depends only on the model.

The difficulty is knowing when a page is final. Keep rules and page totals only reach back onto the open page, and objects placed on the page itself are drawn when it finishes. So everything before the open page is safe to release. The exception is a report page whose data prints no row, because it prints nothing and its pages must disappear. I track the first page of such a tree and the rows_printed_ count at its start, and hold those pages back until a row prints or the tree ends. I keep the unreleased pages in a deque indexed from a released_ offset. PageCount() is released_ plus what is held, and it replaces every document_.pages.size() use. The blank-sheet fallback goes into the deque and is then released. The segment totals now come from a map of segment sizes rather than a count per page, so segment_of_page_ is no longer scanned once for every page.

Elsewhere, the exporter becomes a PageSink with Begin, Page and End, and a prepared layout runs counting passes first so the page count is known. A test should check that a streamed layout gives the same pages as LayOut. It should include an empty-data report page that must vanish even after spanning several pages, a keep-together block near a page break, and page and segment totals under two passes.